Play and download codes handed out to an account keep working after that account changes. If the account loses VIP, has its password changed or is removed, its existing codes should stop being honoured on the video hosts, and not only new ones. A password change made through the service should take effect at once. A change made by another process on the same data directory should take effect within a short, configurable delay. A separate inconsistency: a byte range that does not parse, such as "bytes=9-2", now gets the whole file but should be refused with 416.

Today a video host judges a code on what the code itself carries. The existing test checks that forged, expired and foreign codes are refused. Nothing in it ties a code back to the current state of the account it was issued for. So once someone has a code from a VIP line, removing VIP, changing the password or deleting the account does not end access. That lasts until the code expires.

The obvious fix is to look up the account in the database on every range request, but I don't want that. A single player issues many range requests, and twentyConcurrentRangeReaders shows the kind of load the hosts take. The opposite extreme, trusting the account state at issue time, is exactly the bug. So the hosts should keep what they learned about a code's account and read it again after an interval. The default is 30 seconds, and a command-line option shortens it. In initTestCase I start the service with "--code-check-seconds 1" so the test doesn't wait half a minute. A comment there will say what the default is.

Changes that pass through the service itself can be applied immediately. A password change via r=www/user/pwd happens in-process, so the service probably drops whatever it holds for that account. The test should expect 403 on the very next request, not after a wait. Changes made by a separate "user set" or "user remove" run on the same data directory can only be noticed on the next re-read. For those I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms ceiling, so a slow machine doesn't make the test flaky. A refused account also has to be looked at again, so that restoring VIP brings access back. The test waits 1500 ms after re-granting VIP before issuing fresh codes, because a refused account is re-read after a second.

The new test, codesOfAChangedAccountStopWorking, adds its own account with --vip. A helper logs in and, for the first clip of the collection, gets one code on the "dianxin" line and one on the default line. It checks that each answers 206 to "bytes=0-0". Then come three phases. First, after "--no-vip" both codes give 403, the plain one included. Second, after restoring VIP and changing the password through the service, freshly issued codes give 403 straight away. Third, after the account is removed, the plain code issued under the new password gives 403. The test ends logged out so later tests start clean. Still to look at in the host code: what happens when the account row is gone entirely must be a refusal, not an error page.

Separately, rangesAreByteExact currently expects a range that does not parse to fall back to the whole file with 200. That treats "bytes=9-2", where the start is past the end, the same as a multi-range request. It is inconsistent with "bytes=-0" and ranges beyond the file size, which already get 416. I'm making the parser refuse malformed ranges with 416. Several ranges such as "bytes=0-9,20-29" still get the whole file with 200, which the test keeps pinning, along with the byte-exact body. The comment above those checks changes to say this.

The tests should pin down four things: 403 for every code of a changed account on both lines, immediate refusal for in-process password changes, eventual refusal within the bounded timeout for external changes, and 416 for "bytes=9-2".